The conditional-assembly state has all its fields public, so any part of the assembler can change the if-level stack, the pass-1 outcome record, the replay position or the pending base-level else directly. Nothing stops one of those invariants from being broken from outside. I want only the conditional-assembly routines to be able to change that state. Other code should still be able to ask how many if levels are open. Assembly output, error messages, nesting limits and the two-pass replay of if outcomes must all stay exactly as they are today.

Today `CondState` is a plain struct: `condstack`, `condtop`, `ifplace`, `ifrecord`, `ifcount`, `ifpos` and `baseelse` are all public. The routines in this file, `condif`, `pushskip`, the two `condelse` overloads, `condendif`, `outerassembled`, `condend` and `condpassstart`, plus the inline `skipping` in the header, keep them consistent. A file-local `openlevel` checks the nesting limit, bumps `condtop`, stores the skip flag and records the file and line of the if. The structure only works because nobody else writes these fields, and the type does not enforce that.

I plan to make it a class with the data private and suffixed with an underscore. A read-only `condtop()` accessor covers `checklevel` and any outside reader. The existing free functions become friends, so their signatures and every caller stay untouched. I am doing the same to `Expansion` and `LexState`, so the three layers end up with one style.

The alternative the code suggests is turning every routine into a member function. I am not doing that. Some of them take `SourceLayer&` because they need the source position, pass-2 state and error reporting, none of which belong inside `CondState`. Friends keep the call sites and the public interface unchanged.

The one real internal operation is opening a level, so that becomes a private member `open(skip, place)`. It takes a ready `IfPlace` and only pushes. The place comes from a local helper `here` in this file. It builds the `IfPlace` from the current input's name, copied into a `std::string`, and `curline`. The limit check stays out of `open`, because checking needs the `SourceLayer` to report the error. So `pushskip` has to call `checklevel` itself before opening.

`condif` already calls `checklevel` before branching. `openlevel` used to call it a second time at the same depth, so dropping that repeat does not change when the too-many-ifs error fires. I need to keep the record-limit check ahead of the write into `ifrecord_` in pass 1. Pass 2 still replays `ifrecord_[ifpos_++]` while `ifpos_ < ifcount_` and otherwise falls back to the live outcome. The base-level else handling in `condelse` and `condend` only has its field names renamed.

Outside this file, anything that reads `a.cond.condtop` or the other fields directly will stop compiling. Each such place needs a look: it should either use the accessor or belong among the friends. The header's friend list must match the definitions here exactly, including both `condelse` overloads, or they will not get access. `Expansion` and `LexState` get `TestPeer` as a friend for tests; `CondState` does not, so its tests have to work through the public routines.

A test should check that the nesting-limit message appears at the same depth as before, through real ifs and through `pushskip`. It should also confirm that pass 2 replays pass 1's outcomes and reports a mismatch when the expression changes. `condend` should still return the place of the innermost if that is still open, or the stored base-level else while that else is skipping. Finally, `condpassstart` should reset the depth, the base else and the replay position.